The simulated cloud device serves exactly one tunnel per run. After the phone's first session ends and the user logs in to the cloud again, nothing answers: the device has already used its only registered socket, and the service still pushes the next TryStun to that old address. This stops tests from covering a logout followed by a second cloud login. I want the device to keep serving any number of sessions, each on its own punched tunnel. Earlier tunnels should stay up until the program stops. It should still print its "device on", "registered", "probe from" and "serving" lines for every tunnel.

Today main binds a single UDP socket and registers it with the push service under the device name. It then loops until a probe carrying PeerIP arrives from the phone, connects the socket to that peer and builds a t2u context with create_forward. It adds a mode-1 rule for each service, prints "serving", and after that only sleeps until SIGTERM or SIGINT. The device has exactly one socket, and once the phone connects, that socket belongs to that tunnel. A second login from the phone gets no answer. The service pushes TryStun to the address registered last, which is the connected socket, and that socket no longer reads pushes or probes in this loop.

The fix follows from how the service behaves: it targets the latest registration. So once a tunnel is up, the device should bind and register a fresh socket and wait on it for the next session. The finished tunnel keeps its own fd and context. I considered reusing one socket for several sessions, but a connected UDP socket only hears its one peer, and t2u owns that fd once create_forward runs. A new socket per session is the natural shape.

I'll split the body into two helpers. open_registered binds, prints "device on", registers and returns the fd, or -1. It has to close the fd on a bind failure, which the old code skipped because it simply exited. await_tunnel runs the existing probe loop and returns the context, or null on a stop or a failed create_forward. A small Tunnel struct pairs an fd with its context. main loops: open, await, push the pair onto a vector, and repeat until g_stop. At shutdown it frees every context and closes every fd.

Failures need care. If the very first registration fails, no phone can ever reach the device, so main still returns 1 as before. A later registration failure should only stop new sessions, not the tunnels already running, so main breaks out and keeps waiting for the signal. If await_tunnel returns null, that is either a stop or a context that could not be made. In both cases I close the fresh fd and stop opening new ones. A signal can arrive while register_with is waiting. Then the "did not answer" message would mislead, so it should print only when g_stop is not set. The header comment and usage notes should say that the printed lines repeat for each tunnel and that every tunnel lasts until exit.

Old contexts are never freed when the phone logs out. They just linger until the program stops. That is acceptable for a test helper, and the comment states it plainly. I also need to check that the repeated bind to port 0 gets a new ephemeral port each time, so the service sees a different address per registration. That seems likely, but it is worth confirming in the push simulator.

Tests should pin two things. In the NAT scenario, the device log should contain "serving" twice after the phone's two sessions. Log lines arrive with some delay, so the check should poll until it sees them rather than read the log once. In the phone-namespace test, a second SYRVEX_LoginCloud after logout should succeed over the cloud path, not the local one. Its local ports should be usable, and they should close after the second logout too.